The archive check judges a file's schema by the names and kinds its entries claim, not by the SQL that SQLite actually runs. A trigger named like SQLite's own, or one whose entry says "index", slips through. So does the program's table written with other case or spacing, or an index on the fittings' or tests' table that refuses equal values or covers an expression or only some rows. Such files should be refused with a clear reason. A leftover journal after a crash should also be dealt with, not left to block later opens.

Today `ControllaTabella` reads `PRAGMA table_info("atleta")`, and `ControllaSchema` compares entries against expected names with a case-sensitive `IniziaCon`. Neither looks at what each entry's SQL really creates. A hostile file can list a trigger as an index, or name it "sqlite_…", and get past both. An index that is UNIQUE, partial or on an expression on `atleta_assetti` or `atleta_test` would also pass. That index then makes the program's later writes fail in ways it cannot explain. I want to split each statement into words the way SQLite's reader does: names (quoted ones are never keywords), text literals and signs, compared without regard to case. I will judge `atleta` from its CREATE statement in a new `ControllaAtleta`, and the record tables' indexes in `ControllaIndici`. A bad index gets its own `Motivo::IndiceEstraneo`, whose detail is the table prefix and the index name. All these checks only read, so they become `const`.

For the journal, I add a public `RecuperaGiornale`. It reads the file once, which rolls back a cut-short write. If the journal is still there, it takes the file with `BEGIN EXCLUSIVE`, removes the journal and rolls back. Another program's write under way comes back as InUso. Tests should pin down several cases. A trigger named "sqlite_…", or one whose entry says index or table, is refused with `OggettoEstraneo`. The program's own table written with other spacing, case and quotes still opens. Cases where the entry contradicts its own SQL should probably be gated on the SQLite version, since older releases accept them.